When a material set is accepted with a warning, such as HA or VA being 0.0 so the spring carries no moment, the warning goes only into the echo in the output file. It never reaches the console warning count and carries no input line. Such warnings should be counted and reported like other input warnings, each at its set's line, so users notice them.

Right now read_and_echo checks whether prop[kHA] or prop[kVA] is 0.0. If so, it prints a Fortran-formatted "*** WARNING - SET" line to unit 6 and goes no further. The backbone, bilinear, restrainer, axial and hinge models all do the same thing with their own copies of that format string. None of these warnings is counted, so the console summary can say 0 warnings even when a set is degenerate. I want one shared helper, warn_set(set, message), living in a model_echo header. Each model passes only its message text; the axial model also passes its own label, "AXLMOD SET". Writing the fault-noting code into every model would repeat the same logic in each one.

The wording of the message must not change: "HA OR VA IS 0.0, THE SLOPE VA/HA IS TAKEN AS 0.0: THE SPRING CARRIES NO MOMENT". Only the reporting path moves. A test deck that warns in each model should pin down two things: the console line for each set at the last input line that set was read from, and the final warning total.